The header declaring TBOUserFuncAction does not follow the project's formatting style. It has one-line setters with several statements, an empty body written as "{}", and comments that are not aligned. This matches the formatting drift seen across the tests. The file should be brought into line with the shared style so diffs stay clean and reviews focus on behaviour.

Today TBOUserFuncAction packs setCaption and setHint into single lines. Each assigns its member and then emits changed(), all inside one pair of braces. The constructor's empty body is written without an inner space, and the trailing comments on ObjectName, FieldName and Kind start at different columns. The class works, but this formatting differs from the style the other files are being moved to. The tests have the same kind of drift: long expressions run past a column limit, and short bodies are spread over several lines.

I will only reflow the text, not change any logic. Each setter's body goes onto its own lines with braces on separate lines. The empty constructor body becomes "{ }". The three trailing comments are aligned to the same column. The assignment order and the emit of changed() stay exactly as they are, so signals fire the same way. No test needs to change. The existing tests building and passing unchanged is the check that nothing semantic moved.